The grid's column widths are wrong when rows arrive while the view is hidden (its page not shown yet). Text columns are then cut or left cramped. Widening the grid later leaves free space unused. Columns should fit their values whenever the grid is shown or resized, so codes and descriptions read whole.

Today contentWidth relies on sizeHintForColumn, with setResizeContentsPrecision set to kRowsMeasured. fitToRows fits the key column and hands out the leftover viewport width in the same function. It runs when new rows arrive, but nothing runs it in the constructor. The free width is computed once from viewport()->width(), and that width is meaningless while the view is hidden. I expect sizeHintForColumn on a hidden view to measure poorly as well. So I measure the texts directly with fontMetrics over at most kRowsMeasured rows, adding the padding the delegate uses as a named constant. I call ensurePolished first so the font matches what gets painted.

I split the free-width distribution into giveFreeWidth and call it from a resizeEvent override. That way it is redone once the view gets its real size or the window is resized. It also runs in the constructor after applyColumns. Both paths bail out when there are no rows. A test should fill a hidden grid, show it, and check that the key column is not cut and that cut text columns gain the free width after a resize.